The record reader's 64 KiB block buffer is heap-allocated lazily, the first time a file is attached, and it is owned through a unique pointer. The reader should keep its block storage inline, so attaching a file allocates nothing and the reader no longer needs a null check on its buffer. The header comment should say that nothing is allocated per file, per read or per value.

Right now RecordReader holds `block` as a std::unique_ptr<char[]>. attach_reader checks whether it is null, allocates `new char[RecordReader::block_size]` on the first attach, and then hands `block.get()` and `block_size` to file_source. So the first attach allocates, and every later attach keeps a branch that exists only to handle the buffer not being there yet. block_size is a compile-time constant, so a std::array<char, block_size> inside the struct removes both the allocation and the branch. attach_reader can then pass `block.data()` and `block.size()`, and the size and the buffer can no longer disagree.

There is a cost. RecordReader now carries 64 KiB inline, so I'll probably need to check where readers live, since one placed on the stack would get large. The `<memory>` include goes and `<array>` comes in. The array is not value-initialized, and neither was the `new char[RecordReader::block_size]` buffer, which is fine because file_source fills it before anything reads from it. A test should attach a file, reattach another to the same reader, and confirm both read correctly across a block boundary.